Reading a gml:Polygon gathers each ring's positions in a buffer owned by the thread. A caller that reads many polygons, such as a validation, an import or an inspection, cannot supply its own buffer that lasts for its whole call. The wanted outcome is that such a caller can lend polygon reading a reusable buffer for its rings, so the rings do not each grow a fresh list. A caller that lends nothing should see no change in what it gets back.

Today `read_polygon` keeps a `thread_local std::vector<Point3>` and wraps it in `RingScratch`, which clears it on entry and frees it on exit if its capacity exceeds `kMaxIdleScratch`. So the room is tied to the thread and not to the caller. A caller doing a long pass has no means of owning or reusing that room itself. I want the room owned by whoever drives the work. I'll add an optional `RingPoints*` (a `std::vector<Point3>`) parameter to `validate::polygon`, `coordinates::polygon` and `polygon_within`, defaulting to nullptr so existing callers still compile.

`RingScratch` then takes a pointer. It binds to the lent vector when one is given, or to a vector of its own (`own`) when not, and keeps the clear-on-entry and cap-on-exit behaviour either way. The member order matters: `own` has to be declared before the `points` reference that may bind to it. A test should check that a polygon read with and without a lent vector gives the same rings. It should also check that a lent vector is cleared on entry and trimmed when it grows past the cap.